The host's tour checks the plug-ins' saved records itself after it fills in their property dialogs. To do that it pulls the Hotrelay2 and Wastewatch record layouts into the host, and it finds the dialog controls through numbers copied by hand. The end-to-end test, in turn, compares the saved records with literal values that only happen to match what the tour types. The host should only drive the dialogs. The check that the right settings were stored belongs in the test, measured against the tour's own settings, so the two cannot drift apart silently.

Today ConfigureHotkey picks the key, clicks Ctrl and single click, and then reads the object's record back through ViewObject. It memcpy's that record into a hotrelay::HotkeyRecord and fails the step unless the modifiers, key, activation kind and a bound atom all match. It also logs the atom. ConfigureBin probably does the same for the Wastewatch record. This means the host includes hotkey_record.h and watch_record.h and carries a static_assert tying kTourHotkeyModifier to hotrelay::kModControl, none of which the host needs in order to run. The dialog control ids are also hand-copied constants, when the plug-ins' resource_ids.h headers already name them.

The host side gets simpler. The tour uses IDC_HOTKEY_KEY, IDC_MODIFIER_CTRL and IDC_KIND_SINGLE_CLICK from the plug-ins' resource headers and returns whatever ThroughDialog returns. The later tour steps still show that the settings work: the key press has to click the object, and the bin has to pass through its warning and critical states at the tour's limits. I'll keep `kTourHotkeyModifier == MOD_CONTROL` and the VK_F10 assertion in the host. I could leave the record reads in the host and only switch the control ids, but that keeps the plug-in layouts as a host dependency. It also makes a layout mismatch show up as a vague tour failure instead of a precise test expectation.

In the HostEndToEnd test, the link between the tour and the plug-in moves over as `static_assert(qvhost::kTourHotkeyModifier == hotrelay::kModControl)`, which is why the test now includes tour.h. TourDrivesBothFlowsAndWhatWasSetSurvivesTheReopen then pins everything the host used to check and a little more. From the reopened records file it checks that the hotkey record's modifiers and virtualKey equal the tour constants, that activationKind is hotrelay::kSingleClick, and that atom and previousProc are non-zero, because the record was saved while bound. For the bin it checks that checkInterval, criticalLimit and warningLimit equal kTourCheckInterval, kTourCriticalLimit and kTourWarningLimit instead of the literals 1, 2 and 1, and that notifyCritical and notifyWarning are set. I'll keep the explicit VK_F10 comparison too, since it is a plain fact a reader can see without looking up the constant.

One edge case: the host checked these fields right after the dialog closed, while the test checks them after save and reopen. That is a stricter place for them, because the test then covers the dialog, the save and the reload together. It does mean a failure now surfaces at the end of the run instead of at the step where it happened. I accept that, since the tour's later steps would stall on a wrong setting anyway.

Separately, StaleHotkeyRecordBindsCleanlyAndAFailedSaveLeavesTheOldFile builds Ctrl+F9 out of two loops of SendInput calls and ignores the results. I'll route it through a shared qvtest::PressCombination(VK_CONTROL, VK_F9) and EXPECT_TRUE on its result, so a press that does not go through is reported instead of surfacing only as a timeout while waiting for `"C" (22) clicked`. That helper needs a look to confirm it exists in the test support, and that it releases the keys in reverse order like the loop it replaces.